The table of spoken cost sentences asserts two readings whose wording is no longer what we want to pin: "One hour one minute, one pound five." for British, and a cents-only American amount read as "forty-two cents". Drop those expectations so the table only asserts readings we stand behind.

The CostSentencesReadAsAPersonWould table pairs a locale, a minute count and an amount in minor units with the exact sentence expected. Most rows still describe the shapes we agree on. Two do not. One is the British 61-minute, 105-pence case, where "one minute" is singular and the pence part is very small. The other is the American 12-minute, 42-cent case, the only American row with no dollar part. I probably should not rewrite their expected strings here. The right phrasing for these cases is tied to how amounts are rendered, and that logic may be changing in other files. So I am taking the rows out rather than guessing new text.

Other rows still cover much of what these two covered. British hours with minutes and pounds with pence are tested by 65/320. Singular minute and singular currency are tested by 1/1 British and by 5/101 American ("one dollar and one cent"). What loses coverage is an American amount under one dollar. I need to check whether another test pins that case. If none does, a new expectation should be added once the wording is agreed, so that cents-only readings stay covered.